MessageText and ConversionJob::Message each carry their own copy of the code that puts a file name in place of the "%s" in a loaded message text. The two copies can drift apart, and a fix made to one would miss the other. There should be one shared routine that both use, with behaviour unchanged.

MessageText loads the text for id plus languageBase and returns the name when nothing loads. Otherwise it finds the first "%s" with strstr and splices the name in, or it returns the text unchanged if there is no "%s". ConversionJob::Message does the same splice, except it returns an empty string when the load fails. I will move the splice into a convert::WithName function declared next to the JobMessage ids. Both callers then keep only their own fallback for a missing text: the name in MessageText, an empty string in Message. Once strstr is no longer used here, the <cstring> include can go.

The header comment records the assumption that a text holds at most one "%s" and no other conversion. Only the first occurrence is replaced, and a "%d" or "%%" would stay as it is. This file must still be able to reach convert::WithName, which probably means including that header; I need to check that. A test should pin down four cases: text with no "%s", a "%s" at the start, a "%s" at the end, and a name that itself contains "%s", which must not be expanded again.